The playlist editor has three rough edges. "Load folder" always opens the folder tree at the program's own folder, not where the music lives, and forgets where the user went last time. Adding a single file puts whatever name the file dialog returns into the list, even a name the playlist file cannot store, or one whose bytes the locale could not decode and so names no real file; the user finds out only later. And reopening the editor shows entries left over from last time rather than the saved file. The editor should always open on the file as it is now. It should refuse such names with a clear notice, and it should open the folder tree in a sensible place.

Today the editor is wired up from outside. AppWindows builds a TLoadDirForm that takes the editor itself by reference and hands it to the editor through setLoadDirForm. Form1 keeps a raw pointer to the editor through setPlaylistEditor. LoadBtnClick refreshes the tree, selects m_platform.appDir, and shows the folder form modally. showModal on the editor just runs the dialog over whatever ListBox1 still holds. N1Click adds OpenDialog1.FileName to the list after only a blank check.

I want the editor to own its folder form. I construct m_loadDir in the initialiser as a child of this. The two forms then talk by signal: TLoadDirForm::filesChosen goes straight into ListBox1's addItems, so the folder form no longer needs to know the editor. AppWindows stops building the form, and its loadDirForm() accessor asks the editor for it. Form1 loses its pointer too. It emits playlistEditRequested with the file's current entries, and AppWindows connects that to a new edit(entries) slot. edit clears ListBox1, fills it, and runs the dialog centred. Because the connection is direct and the dialog is modal, the signal returns only once the editor has closed, which is what Form1's comment promises. I prefer this to keeping the pointer setters. They made creation order matter, and they left stale, unsaved entries on screen.

For the folder tree, the first opening starts at UserFolders::music(), not appDir, since that is where a user's files are. Afterwards it remembers m_importFolder from DirTree1->selectedPath(). It updates only when that path is non-empty, so a closed tree with nothing selected does not wipe it. The folder form now takes the start folder in its own showModal. I still need to check that it does the refresh and selectPath the old click handler did, so each opening still reads folders afresh.

In N1Click I copy the chosen name into a local before clearing FileName. That way the early returns still leave the dialog clean. First, a name that PlaylistFile::canHold rejects gets the same notice the folder import uses, FolderImport::notice({chosen}, {}), and nothing is added. Second, a name containing U+FFFD is suspect, because the dialog substitutes that for bytes outside the locale encoding. I only reject it if FolderListing::existingFiles finds no such file. A real file that happens to have U+FFFD in its name still goes in. The notice is Texts::NameNotKept with the folder, passed through FolderImport::shown. The folder is the part before the last slash. For a file directly under the root, or if there is no slash at all, I show "/".

I need new includes for FolderImport, FolderListing, Dialogs and UserFolders. The header needs m_importFolder, the owned m_loadDir, loadDirForm(), and edit in place of showModal. Form1 drops its TMListForm forward declaration.

Tests should pin down several things. An unholdable name raises the notice and leaves the list unchanged. A U+FFFD name with no file behind it raises NameNotKept naming its folder, including the root case. An existing file whose name contains U+FFFD is still added. Opening the editor twice shows the saved entries, not the unsaved ones. The folder tree first opens at the music folder and later at the last folder left selected. Files chosen in the folder form arrive in the list.